DL Plus artist and title go stale. The tags stay after their label is replaced or cleared. They are taken from commands meant for a different label. Their item tags show even when no item is running, and they carry over from one item to the next. A receiver then shows a song that has already ended. It also shows text cut from an unrelated label such as the news.

DL Plus data should live exactly as long as the label and item it belongs to.

Today the tag table in FNotifyInfo.DlpInfo, and the published copy that DlPlus() and DlPlusText() read, is reset only in Clear(). A new label (a toggle change in DlsGroup) keeps the old tags, and so does a DLS clear command (field1 == 1). The old offsets then point into the new text. DlPlusCommand also accepts a command whatever its link bit is, so a late command for the previous label gets merged in. It ignores the item toggle, so tags from an earlier item pile up with the new ones. DlPlusText returns item tags even when ItemRunning is 0.

I'll add one reset helper that drops both the working and the published table. It sets DlPlusChanged only when something was published, so listeners hear about it. I'll call it from both the clear command and the toggle change. DlPlusCommand will skip commands whose link bit differs from dls.Toggle, or that arrive while the label is not complete. That loses nothing for long, because labels repeat their commands. This is simpler than buffering commands.

I'll track the item toggle in a new member, with 255 meaning none. When the item toggle changes, the old tags are dropped and counted in ChangeMask. Clear() has to reset it too. Item types 1 to 11 read as empty while no item is running.

A test should cover:
- a tagged song, then an untagged label;
- a late command for the previous label;
- a command with running off, then on;
- a change of item toggle;
- a clear command.